Several dialogs, including the topic-title and book-properties dialogs, each carry their own copy of the same show logic: load the stored values when the program shows the dialog, but not when the window system shows it again after a minimise, which would overwrite typed text. This should live in one shared place.

Today frmTopicTitle::showEvent and frmBookProperties::showEvent are nearly identical. Each calls QDialog::showEvent, returns early when event->spontaneous() is true, and otherwise runs Form_Load and Form_Activate. The guard and its comment are copied by hand. Any other dialog that needs the same protection has to remember to copy it too, and a dialog that forgets will silently lose the user's edits after a restore. I want one base dialog that owns the show-event handling and calls a protected firstShown() hook. Each form then only overrides that hook, and the headers include the base's header instead of QDialog.

The name suggests the hook fires once, on the first show. The current code reloads on every non-spontaneous show. So I still need to check how the base decides, and whether any caller shows the same dialog object twice. frmTopicTitle keeps its eventFilter. The QShowEvent includes go away. A test should show that a programmatic show loads the stored values, and that a spontaneous re-show after a minimise leaves typed text untouched.